The header for printing the card calls its header-block origin and its page-drawing routine "Prospetto". That name reads like the winnings statement printed elsewhere, which is confusing. The names should say this code prints the pronostico card, with the printed output unchanged.

This header declares a small struct holding the card's header origin: x0, y0, and passo, which is the indent and extra line gap. It also declares a function that computes that origin from a TaraturaAmbetto, and StampaProspettoSullaPagina, which draws the card onto a PrinterPage and leaves out the vietato picture when it is null. The word "Prospetto" already names the winnings code: other translation units include winnings/prospetto.h and winnings/stampaprospetto.h. Code that includes both headers, or a reader moving between them, can easily mix the two up. Names that say "Pronostico" make clear which printout this is.

I could wrap these declarations in a separate namespace, but the other printing helpers sit directly in corpo. A rename keeps that pattern and is simpler. The change is names only. The fields, signatures and the window routine's contract stay as they are, and the continuation line of the drawing function gets re-aligned. The matching definitions and every caller still need the same rename, so I will check each of them. A test should confirm that the calibration-derived origin values and the drawn page come out the same as before.